The tab-expansion tests are awkward to read and extend. One fake environment is reused and mutated between checks. Whether the right editor settings were consulted is judged by a string recording only the last lookup. The fixed-width expansion helper is tested on its own rather than through the real entry point. I want one compact table of cases: editor settings, input text, expected output. Each case should run against a fresh environment that only answers for the C/C++ text editor page. That way a wrong lookup fails on its own, and new cases cost a single row.

Today the fake `PropertiesOnly` holds one shared `FakeProperties` and a string `asked` that `GetProperties` overwrites with "category|page" on every call. It always hands back the same properties object. A `Set` helper clears and refills that object. The two tests call `Set` repeatedly on one instance, and one test finally nulls `properties`. Only the first test checks that `asked` equals "TextEditor|C/C++", and only after its last `ExpandTabs` call, so it shows nothing about the earlier calls. That same test also calls `ExpandTabsTo` directly with explicit widths 3 and 0, which skips the path that reads the settings.

I would rather have the fake itself enforce the lookup. If `GetProperties` returns the properties only for "TextEditor" and "C/C++", and `nullptr` for anything else, a wrong category or page shows up as unexpanded text in every case that expects expansion. That removes the need for `asked` entirely. Keeping the recorder and asserting it per call would work too, but it adds bookkeeping to every check, while the filtering fake costs one line.

With the lookup enforced, the cases can go into a table of settings, input and expected output. I build a fresh `PropertiesOnly` per row and fill `properties->items` with `FakeProperty` entries straight from the row's pairs. That retires `Set` and the mutation between checks. The default `properties` becomes null, so a bare instance covers the "no settings page" case without assigning `nullptr` by hand.

The two `ExpandTabsTo` checks move into the table as rows that go through `ExpandTabs`. One has `TabSize` 3 and the other `TabSize` 0; at width 0 the tabs simply disappear. For the width-3 row I give `InsertTabs` as `0L` rather than `false`, expecting expansion. That pins down that a numeric zero counts as "don't keep tabs" just as the boolean does. If the implementation only accepts a bool, this row will fail, and I need to look at how it reads the value before settling.

The other rows carry over the existing edge cases. A CR advances the column like any other character, and only LF restarts it, in both "\r\n\tx" and "ab\r\tx". The text stays unchanged when `InsertTabs` is true or missing. It also stays unchanged when the name is spelled "tabsize", since names compare exactly. A failing row needs some label. I stream the row's settings count into the expectation message as a modest hint; the expected and actual strings usually identify the row anyway.

The shared fakes move to plain structs at the same time. `FakeProperty` exposes `name` and `value` as members, and its `SetValue` now refuses by returning false. That is fine here, because `ExpandTabs` should only read properties, but I should check that no other test relied on writing through a fake property. The test should pin down three things: expansion to the editor's tab stops happens only when both settings are present under their exact names and tabs are not kept; CR does not reset the column; and nothing is read from any page other than the C/C++ text editor one.